The SNTP client's clock step is less accurate than it should be. Today the full-resolution step uses this program's own clock readings, taken just before the send and after the reply is read. So the time the program takes to wake up for the reply, and any pause before the send, end up in the offset. On Windows that clock can also move in coarse 15.6 ms ticks. The step should come from when the packets actually left and arrived, to the nanosecond where the system can say. The four full-resolution exchange times should be readable after a query, so tests and users can check the step against them.

Right now the header describes, and the client computes, the full-resolution exchange from clock_us. It reads UtcNowMicroseconds just before socket_->Send and again as each datagram is read. Those two values become T1 and T4 in last_fine_, scaled to nanoseconds, and the server's receive and transmit times fill in T2 and T3. That leaves two gaps. Scheduling delay between the packet's arrival and this code running lands in T4. Any delay between the read and the send lands in T1. On Windows, UtcNowMicroseconds probably falls through to system_clock. Its resolution there is the concern, so I'm switching it to GetSystemTimePreciseAsFileTime.

The better source is the stamps the network stack takes as the packet passes. The socket wrapper (udpsocket.h) is where those come from. I want Receive's Datagram to carry an optional arrived_ns, and I want a SentStamp call that waits briefly for the departure report. The wait is short, kSentStampWait at 2 ms, because that report is made before any reply can come. I'm keeping clock_us as the fallback for platforms or sockets that give no stamp. I'm not replacing it, because the program still has to work where stamps are unavailable. The exchange itself stays one request and one reply; only where T1 and T4 come from changes.

There's a trap with mixing sources. A test that fakes clock_us would otherwise get a fake T1 and a real kernel T4, or the reverse, and the step would be garbage. So I'm adding a system_stamps seam, true by default. Tests that fake the clock set it to false, so both ends come from the fake, and the existing fake-clock tests need that flag added. The fallback is also per end: if the system stamps arrival but not departure, one end is kernel time and the other is program time. Both read the same wall clock, so that should still be consistent. I'm also exposing the four times as FineTimes(), stored in fine_times_, all zero before any usable answer. This is separate from last_fine_, which is set for every reply, usable or not. Whoever sets fine_times_ probably has to do it only once a reply passes the checks, and that still needs a look.

For the test, I'll use loopback and a clock_us fake running one second behind. With system stamps on, the step should come out near zero. With them off, it should be near one second. Mixing the sources would give about half a second. I'll also check that FineStepFromArrivalUs of FineTimes equals the step handed to the setter, and that t1 is no later than t4.